Every task window spells out its own window-flag combination, so stay-on-top and fixed-size frames drift apart between forms. For example, some frames include a system menu and others do not. Frames should be defined in one shared place so windows behave consistently. Handlers in the weights window should also run under the usual error guard.

WeightsWindow's constructor sets the flags Dialog, title, close button and stays-on-top by hand. The same literal is copied into SlaughterWindow, SupplierWindow and others. Some copies add MSWindowsFixedSizeDialogHint and then call setFixedSize separately. The Plain windows differ too: IntakeWindow includes the system menu hint, while UpdateWindow leaves it out. I am adding a setFrame on FormBase that takes a frame kind and an optional fixed size. It always sets the system menu and close hints, adds stays-on-top for OnTop, and applies the fixed-size hint plus setFixedSize only when the size is valid. Here I call setFrame(Frame::OnTop) with no size, because this window is resizable via resize(980, 640). The cellClicked connection uses the hand-written connect-plus-guard wrapper. I can replace it with the existing on() helper, which already wraps handlers in the guard, as the save button does.

makeToolWindow in PickListSettingsWindow should also go through setFrame. A test should check the following. OnTop with a size sets stays-on-top and the close button, clears the context help hint, and fixes the minimum and maximum size. Plain drops stays-on-top. on() forwards signal arguments, and a thrown AppError reaches the dialogs.